When a PDF page's thumbnail is requested together with its sharp picture as the follow-up, the engine renders the page twice today: once quickly for the thumbnail, then again in full for the sharp image. On a page that draws fast, this doubles the work. The page's sharp image also arrives later than it could. Cheap pages should get both the thumbnail and the sharp picture out of one render, handed out together. Expensive pages should keep their fast thumbnail first, so the user still sees something quickly. The document should also tell the loader which follow-ups render quickly enough to run straight after their thumbnail.

Right now render checks the request, sizes the reused buffer, and calls either drawOversampled (quick flags) or draw with kFullFlags. It ignores DocRequest::followUp completely. So a thumbnail with a sharp follow-up costs two engine renders, and hasDecoded stays at the base-class false. The interface comment on followUp already allows a document to decode at the larger scale and keep the result. I'm adding a second hook, rendersQuickly, so the loader can also run a fast follow-up right after its thumbnail in the same pass.

The hard part is deciding what counts as cheap. Before the first full render nothing is known about the document, so I record seconds per output pixel from each timed full render, keeping a per-page value and a document-wide last value. predictedSeconds uses the page's own rate if it has one, else the document's, and returns a negative value when neither exists. If the prediction is at most kCheapSharpSeconds (0.05), the sharp picture renders first and the thumbnail is scaled down from it. With no timings yet, the thumbnail is drawn the quick way and timed. If that took at most kCheapSharpSeconds, its follow-up goes into quickSharp_ and rendersQuickly reports true for it. noteFullRender clears quickSharp_, because once a real timing exists, predictions replace the guess. The alternative of always rendering sharp first would punish heavy pages. Always rendering the thumbnail first is today's cost.

Predictions can be wrong, so a sharp render tried for a thumbnail gets twice kCheapSharpSeconds and is then given up. Giving up marks the page and the document as expensive, and the thumbnail falls back to the quick way. After that the page stays in thumbnail-first order. That fits the need for a fast thumbnail on heavy pages. To make this possible I'm splitting the drawing out of render into renderStraight, which times only full renders. Render then becomes the dispatcher: take a kept image if there is one, otherwise try thumbnailFromSharp or quickThumbnailThenSharp.

Kept images need limits. At most kKeptSharpImages (2) are held, most recent first. A sharp picture larger than kKeptSharpPixels (3840×2160) is never rendered first. servesThumbnail also requires the same page, source rectangle and paper, and a sharp size at least as large as the thumbnail. Kept images are stored without their follow-up and matched with sameImageRequest. A kept image is handed out exactly once, after which hasDecoded becomes false again. Transparent pages need care: the kept image is premultiplied like a normal render's output, and the scaled thumbnail must match what a direct render would produce. The per-page map insert can throw bad_alloc. I catch it and let the document rate serve instead.

I also need a test clock. monotonicSeconds has to be replaceable, probably through setClockSourceForTesting, and the fake engine must make chosen pages slow. The header needs unordered_map, and the doc comment at the top should describe the policy.

The tests should cover two-page documents on opaque and half-transparent paper. The first thumbnail should use one start call with quick flags and then leave rendersQuickly true. The following sharp render should be a second start. On the next page the thumbnail should use full flags and one start, and its sharp picture should come from the kept image with no further start. Pixels should come out right, for example premultiplied half green. A request on the other paper must report neither hasDecoded nor rendersQuickly, and the kept image must be gone after it is handed out. A second test should check that slow pages keep the thumbnail first, and that a mismatched sharp picture is never rendered for a thumbnail.